The header's cudaError and cudaMemcpyKind enums have no fixed underlying type. A runtime or C caller may pass back an error code that the enumerators' range cannot hold. Converting such a code into the enum is then undefined. Every int code should be a valid value of these types.

Right now cudaError and cudaMemcpyKind are plain enums with no fixed underlying type. In C++, an enum like that can only hold values in the range its enumerators' bits can represent. A real runtime can return error codes the header does not list, and a C caller can pass arbitrary ints. Casting one of those to cudaError_t can fall outside that range, which is undefined and lets the optimizer assume it cannot happen. Fixing the underlying type to int makes every int a valid value, matches what a C caller passes, and keeps each enumerator's number the same. I add a comment explaining why, so nobody drops the ": int" later.

I could switch to enum class instead, but that would break the implicit conversions and the unscoped names like cudaSuccess that callers rely on. The cudaError_t typedef stays valid as written. Any C translation units that include this header still need a look, because C before C23 does not accept a fixed underlying type. A test should cast an unlisted code, such as a large positive value, to cudaError_t and check that it round-trips through int unchanged. It should also check that std::underlying_type of both enums is int.